Two test files each define their own copy of the manually stepped test clock. The copies are identical except for the starting tick. The clock should be defined once in shared test support so both suites use the same code, and a fix or change to it lands everywhere at once.

This UI monitor test defines a local SteppedClock. It subclasses Clock, registers itself through setClock in its constructor and clears it in its destructor. now() returns an atomic tick, wait(ms) moves the tick forward by ms + 1, and advance(ms) moves it by exactly ms. The GPS reader tests carry a copy that differs only in the starting value: kStart there, and 1'000'000 here. Keeping both copies in step is easy to forget. I'll move the class into test_support.h, next to test::TempDataRoot and test::PtyPair, under the test namespace.

The starting tick has to become a constructor argument, because the reader rig passes kStart. Here the default constructor should probably keep 1'000'000, so that noDataAfterSevenSilentSeconds behaves the same as before. I still need to check that the shared header's default matches that value. That test can stay as it is apart from using test::SteppedClock. The registration and unregistration order must not change, because that is what stops one test's clock from leaking into the next.